Building rows from a news reply is slow and memory-heavy. The XML is parsed into a document that owns its own text, and every row then copies its fields' names and values into its own buffer. Rows should read their values straight from the reply's text, with that text outliving the parsed document, so that large replies cost less time and memory.

Today LoadReplyXml has pugixml make a private copy of the body, or of its UTF-8 conversion when the body declares GBK. Every name and value dies with the document, so each TKrLuxDataItem has to copy its fields. I want a second overload that parses in place a copy held by TLuxReplyRows. Views into that copy then stay valid after the document is freed. When pugixml converts the input, for example a UTF-16 body, the text lives in the document's own buffer, so the rows must also keep the shared document. That is why the overload takes a shared_ptr. The copy needs a trailing NUL, because parsing in place overwrites the buffer's last byte.

I also turn on parse_embed_pcdata to halve the node count. Callers then have to read text with child_value and not walk pcdata children. That caveat belongs in the header. Tests should cover GBK, UTF-16 and a truncated body, and should check that values still read correctly after the document is dropped.